When I stop a stream check with Ctrl+C, the run waits for every block still in flight to be answered or to time out, which can take a while. A second Ctrl+C should end the stream check at once. Its summary should judge only the replies already received. Blocks still out should show as unanswered, not as faults.

Today StreamPortCheck::StopDataCheck always calls tracker->Finish(Now()) before Publish(). That closes out the tracker at the stop time, so blocks still in flight are probably counted as lost or late. That is fine after a drain, which waits for them. For a forced end it would blame the line for replies that simply were not waited for. The base class is gaining an EndNow that the console calls on a second Ctrl+C, so the stream check needs its own override. That override remembers whether the check was active (endingNow) and then defers to PortCheck::EndNow. In StopDataCheck, when endingNow is set, I skip Finish and publish what the tracker has. Then I set StreamReport::blocksUnanswered to sent minus verified, damaged and those already counted Lost.

endingNow has to be cleared in StartDataCheck so that a later stage does not inherit it. Calling EndNow on a check that is not active leaves the normal path in place. Report output probably needs a look so that it prints blocksUnanswered. A test should send blocks, hold back some replies, call EndNow, and then check that the faults exclude the held-back blocks and that blocksUnanswered matches them.